Today the streaming hash helpers can only take a path: they open the file themselves and read it from the start. That leaves no good way to hash standard input, a pipe, a socket, or a file another part of the program already opened and partly read. Callers want to hand over an open descriptor and have it hashed from where it currently stands to its end. A large regular file should keep the fast multi-threaded reading. The descriptor must stay the caller's and stay open. Afterwards its offset should sit at the end of what was read, as plain reads would leave it.

Right now read_file opens the path and fstats it. A non-regular file is read on the calling thread in kFileRunBytes runs. A regular file smaller than kFileRunBytes is read in one buffer of size + 1, or at least 4096 bytes, with an end_at hint. Anything larger gets POSIX_FADV_SEQUENTIAL advice and goes to read_on_reader_threads. There, RunExchange hands run i to slot i % kSlots, and the readers pread at offset run * capacity. That layout assumes reading starts at offset 0 and that nobody cares where the descriptor's offset ends up, since the descriptor is closed right after.

To accept a caller's descriptor I need two things the current code lacks. The first is a starting offset. RunExchange takes a start and reads run i at start + i * capacity. The second is restoring the offset. pread leaves the file offset alone, so after the threaded path I add up run.size across the consumed runs and lseek to start + total. That leaves the descriptor where sequential read(2) would have. The single-thread path uses plain reads, so it already moves the offset correctly.

I'll move the shared logic out of read_file into read_from_offset, which both read_file and a new read_descriptor call. It fstats the descriptor. For a regular file it asks lseek(fd, 0, SEEK_CUR) for the current position; anything else gets -1 and the plain loop on this thread. The small/large decision now uses what is left past the offset rather than the full size. If the offset is past the end, left clamps to 0. The end_at hint and the one-extra-byte buffer then apply to that remainder, which keeps /proc files, whose st_size is 0, working as before. I considered dup'ing the descriptor or reopening via /proc/self/fd instead. That would change ownership semantics, and a reopen would fail for sockets, so reusing the existing machinery with an offset is simpler.

Fadvise changes the caller's open file description, so it only runs when we opened the file ourselves, through a flag named own. The error helper takes a string instead of a path, because a descriptor has no path. read_descriptor uses the caller's name when given, else "descriptor N". That gives a message like "descriptor -1: Bad file descriptor" when fstat fails on -1. read_file passes path.string(), so its messages should stay the same. In the fallback where no reader thread can be started, the code reads on this thread with read(2) from the current offset. That matches start, and the offset ends up right without any extra lseek.

Outside this file, the header needs the new detail function and an update_from_fd template with its contract documented: ownership, position, EAGAIN/EBADF, and the message format. I'll also switch the example tool to open files itself and call update_from_fd; its documentation comment should say so.

The test should open a file larger than two runs and seek to several offsets: 0, small, just past one run, near the end, and exactly at the end. Each case should check that the bytes fed match the tail of the file and that the offset is left at the file size. A second call should yield nothing, and close should still succeed. It should also check the -1 error code and message. The existing thread-count check in the exception test may race under qemu-user, so it probably wants a settling wait there.